Looking up a single property by name from a stored record does more work than it needs to. Each property passes through the scan as a fully decoded property value. Every property matching the name is turned into a full Value on the spot, copying its string if it has one, even when a later duplicate replaces it. This is a hot read path and should be cheaper. Results must not change: the last property of that name still wins, an unknown key or string still makes the whole lookup fail, and pending modifications still override what is stored.

Right now `scanned_prop` hands `record::scan_scalar_props` a callback that takes a `PropValue` variant. For each property it resolves the key text and, for a `StrId`, resolves the string so the read fails the same way the whole read would. When the key matches `name`, it builds a `Value` straight away from the int, double, bool or string, or a null otherwise. Because the last match wins, earlier matches are built and then thrown away, and each string match copies a `std::string`. The scanner itself probably also builds a variant for every property just to call the callback.

I want the scanner to pass each property as it sits in the record: a `record::ScalarProp` with a `PropTag` and raw `bits`. The callback then copies only that small struct for each match, and the `Value` is built once after the scan. Ints come from casting `bits`, floats from `std::bit_cast<double>` (so `<bit>` is needed), bools from a non-zero test, and strings from looking the id up again. Any other tag becomes a null, as before. The string validity check must still run for every `Str` property, matching or not, so an unknown string id anywhere fails the lookup. That check is also what makes it fine to dereference the final string lookup without a null test. I considered keeping `PropValue` and only putting off the conversion, but the variant and its per-property construction are probably the bigger cost, so I change the scan interface instead. `scan_scalar_props` and its other callers will need to be updated to the new callback signature, and that still needs a look.

The order stays the same: the scan runs first, and a failed scan returns `nullopt` even when `mods->sets` has the name. The mod value wins otherwise, and a missing name gives an engaged outer optional with an empty inner one. Tests should pin down last-wins with duplicates, including a string followed by an int. They should check floats round-trip bit-exact, including negative zero, and that bools and nulls come back correctly. They should also check that a bad string id in a property with a different name still fails the lookup, and that mods still override.